Speaking text finds the speech program through a PATH that the speech module reads for itself from the ambient shell environment. That lookup should instead use the environment the caller supplies, the same one the command-running and file modules use. This keeps lookups consistent across modules and lets tests control them.

Right now `speak` takes only the text. It builds its command with `shellenv::command(speech_program(shellenv::search_path()))`, so the program lookup depends on whatever the shell-environment helpers report globally. `bind_commands(Dispatcher&)` registers a Speak handler that calls `speak(a.text)`, turns an error into the command result and otherwise answers null. The check and filesystem modules are being moved to receive an explicit `Environment`. Speech should follow the same pattern and not keep a global lookup on its own.

I'll forward-declare `struct Environment` in the header. `speak` will take a `const Environment&` and use `env.command` and `env.path` for the lookup. `bind_commands` will also take the environment and capture it by reference. Because of that capture, whoever calls `bind_commands` has to keep the environment alive as long as the dispatcher is in use. Every call site of `speak` and `bind_commands` needs updating too. The handler can simply return `speak(...).status()`. I still need to check that a successful status gives the same null reply as before. Blank text should still start nothing. A test should set a custom PATH and confirm that `speech_program` receives exactly that path.